The enrolment test double silently ignores failures to write its call log. When the service runs out of descriptors, a call still "succeeds" without leaving a record. A real enrolment that cannot write would fail instead, so the flood tests cannot tell whether the service left enough room for enrolments. The double should fail any call it cannot record, reporting the underlying Windows error.

Right now `Append` creates the log directory, opens `calls.log` for appending and writes the line. It returns nothing: if `CreateFileW` gives `INVALID_HANDLE_VALUE` it just returns, and the result of `WriteFile` is thrown away. `enroll_user_certificate` then goes on to read the `result` file and behave as configured. A descriptor-starved service therefore gets an enrolment that looks fine while nothing was written. The flood test is about to assert that the service keeps descriptors free for enrolments after they run out, so the double has to behave like a real enrolment that needs to write. I make `Append` return a bool. It is false when the open fails, and also when `WriteFile` fails or writes fewer bytes than the line holds, so a short write counts as a failure too. The handle is still closed before returning.

In `enroll_user_certificate`, a failed `Append` returns `HRESULT_FROM_WIN32(GetLastError())` before the double reads `result`, so no configured behaviour (hang or otherwise) runs for an unrecorded call. I prefer this to a fixed error code because the Windows error says why the write failed. I don't retry, because the point is to surface starvation, not hide it. A short comment at the call states the intent. The other callers of this double's log and the flood test's descriptor-ceiling check still need a look to confirm they expect an unrecorded call to fail rather than vanish.